The tagged-file header ("bgn", format byte 0xB1, total length, CRC) is assembled by hand inside the tool and has no library support, so nothing else can build or verify one. The library should handle building and checking these headers, and the self-test should cover them.

The self-test's main() currently checks the streaming CRC and velkor_csum against known values for the short abc buffer, but nothing exercises tagged files. The tool writes the header with memset, memcpy and put_be32, then runs velkor_crc over the whole buffer. Now that the library builds the header from a velkor_crc_state fed only with the payload, and offers staged checks, the test should cover a round trip. I reinit the state, feed it abc, and build a 20-byte header. Then velkor_tag_parse on the full header must give VELKOR_TAG_OK, and velkor_tag_check_crc with the same state must agree.

A round trip alone would pass even if build and check shared the same wrong CRC derivation. So I also pin head[19], the low byte of the big-endian CRC field, to 0x1F. That ties the result to a fixed value rather than to self-consistency. The length check and the refusal reasons are left for other tests, probably the fuzzers.